The main-queue tests wait a fixed 10 seconds of real time for work on other threads. Other suites pick their own 5, 10, 20 or 60 seconds. On a loaded machine a short bound can fail a correct test. Every real-time wait should use one shared, generous limit that serves only as a guard against a hang.

In this file, `kMainQueueRealWait` is a local 10s constant. It bounds how long helpers such as `pumpUntil` wait in real time while another thread waits on the main queue. The other suites hard-code their own values the same way: 5s in places, 10s in several, 20s in one, 60s for the debugger. So none of these bounds is a shared policy. They are guesses about how fast a thread or child process gets scheduled. When the machine is busy a guess can be missed, and the test goes red even though nothing is wrong.

I am pointing the constant at a single `platform::testing::kRealTimeLimit` from a shared wait header, rather than just raising the 10s in place. That way every suite agrees, and a later change to the limit happens in one spot. The comment will say the bound only guards against a hang. No test should assert on how long a wait takes. Passing tests should never come near the limit, and a deadlock should still end in a clean failure instead of hanging the run.